Today disc images can only be named through the DORVANE_DISC_IMAGES environment variable, and only CUE sheets with a single raw BIN file work. Users want to name images on the command line too, and want CUE sheets whose audio is WAVE, AIFF, FLAC or big-endian raw (MOTOROLA). That way they can try real rips without a drive or extra conversion.

The header comment of the CD library layer says it is built over libcdio alone. It says the drives are the real ones libcdio finds plus one drive per image in DORVANE_DISC_IMAGES, at most 8 in all. Images come only from that environment variable, and the CUE reading leans on libcdio, which probably handles only raw BIN audio. To accept WAVE, AIFF, FLAC and MOTOROLA files, I am writing our own CUE sheet reader (Disc.h) that decodes through libsndfile. The image list also moves into its own place (ImageDrives.h): images named on the command line come first, then those in the variable, and the limit of 8 stays.

Relative paths are tricky. Start-up later changes into the program's own folder, so the starting folder has to be captured before that happens. DiscMaker has to learn to write each file type, and to write odd files too (mono, other rates, files cut short of a whole sector), so that tests can check which files are refused. makedisc gains a --type option. Tests should pin that each type reads back byte-identical to the BIN, and that non-CD forms are rejected. This header comment must now describe both sources of images and the new reader.